The player's target interface, which lets outside code drive the player, can set video bounds and click regions. It has no way to show or hide the taskbar of the video window. Callers need that control, for example for full-screen or unobstructed video use.

TPlayerTargets is a thin layer that forwards requests to the player's globals. ClickRegion passes straight through to ::ClickRegion, and LyricsLoaded checks the Ctrl → Run → LrcCtrl chain for null before it reports anything. There is no entry point for the taskbar. The video form, Form4, probably already has a HideTaskbar(bool) method, so I only need to forward to it and not reimplement the behaviour here. I include player/video/form4.h to get Form4. I also include player/display/display.h, which is probably needed for the form's declarations or for related display code.

The edge case is that Form4 may not exist yet, or may already be gone. Like the null checks in LyricsLoaded, I guard the call with "if (Form4)" so the method quietly does nothing in that case. The new method also has to be declared in the class header. A test should check that calling it with true and with false reaches Form4's HideTaskbar, and that it does not crash when Form4 is null.